The resampler's check against the plain Lanczos-3 formula should also cover the inputs that stress integer passes with 14-bit weights. These are the widest kernels just below the box ratio, every edge of the picture at once, and a single output row fed by every source row. Without them, a wrong weight, tap or edge could go unnoticed.

AgreesWithThePlainLanczosFormula compares the resampler with Lanczos-3 evaluated in double precision over every pixel. Its widest case is 97 x 61 at ratio 7.5, and the rest are ratio 2, a tall picture and a barely smaller one. That was enough when both passes were float. Below the box ratio they now run in integers. Weights are rounded to 14 bits so they still sum to one. Filtered rows are kept as 16-bit values with 6 fractional bits. The vertical pass weighs two rows per multiply-add, and the kernel comes from stepped sines, whose rounding grows along a row of taps.

The case most likely to break is the one with the most taps. A 159-wide picture scaled to 20 (ratio 7.95) gives 48 taps, which stresses the weight rounding, the sine drift and the accumulator range. Its window is the whole output, so every edge clips. A 61 x 7 source going to 8 x 1 makes one output row draw on all seven rows. That probably exercises an odd count of rows in the paired vertical pass. Adding these as table entries reuses the existing per-pixel reference, and the header comment should note that these ratios run in integers.